Right now each machine's Taktomat history stays in its own working folder, so several machines cannot share their time records. I want a menu choice to put this machine's history into a shared folder, under a name for the machine that I can edit. A second choice should bring the history back.

The main window header (TForm1) only implements checked state and tooltips for menu items through the view interface. It has no way to enable or disable one item. WindowControl now has followHistoryPlace, which turns MKeinGemeinsam on only when the history is actually shared, so the view needs setEnabled(MenuItem, bool). Naming it setEnabled hides QMainWindow::setEnabled(bool), so I bring the base overload back with a using-declaration. Renaming the override would be the other option, but it has to match the interface name.

I also declare a private chooseSharedFolder slot for the "Gemeinsamer Ordner…" action. It asks for the folder first, then for this machine's name. The suggestion is the earlier name if one exists, otherwise the host name made safe for a file name. It calls the control inside runGuarded, so a refusal because of pending history lines shows as an error. A test should check that cancelling either dialog changes nothing, and that the "none" item follows the shared state.